The typing-practice options screen has checkboxes and sliders, but there is no way to turn on weak-key practice (drills weighted toward keys the user struggles with). Users want a checkbox for this beside the existing bonus option, and other code needs to be able to read it.

This class builds the options page. It holds three sliders, a course drop-down, a bonus checkbox and a confirmation dialog, and each one is exposed through a const accessor that returns a shared_ptr. Nothing stores a weak-key toggle, so no other code can read whether the user chose it. The simplest fit is to copy the pattern of bonusBox_: add a weakKeyBox_ member of type shared_ptr<CheckBox> and a WeakKeyBox() accessor next to BonusBox(). I won't fold the toggle into a slider or a list entry, because it is a plain on/off choice, just like bonus.

Declaring the member is only the start. The constructor or setup code probably has to create the checkbox, place it, add it to the drawing and input loop, and save and load its state with the other settings. The practice logic must also read it. All of that still needs a look. A test should check that WeakKeyBox() is non-null once the page is built. It should also check that toggling it changes only its own state and leaves BonusBox() as it was.